Closing or deleting an MDI child window that holds a table form can crash, or touch a window that is already half destroyed. The form's teardown and its event filter still query the frame while the frame is going away. Tearing the frame down should be quiet and safe. The form should drop its hooks without asking the dying frame anything, and should ignore frame events it does not handle. Dragging and resizing the frame should still work as before.

When the form goes away, `disconnectAll` cuts its signal links. It asks `subWindow_->mdiArea()` so it can disconnect `subWindowActivated`, and it calls `subWindow_->removeEventFilter(this)`. The form is a child of the `QMdiSubWindow`, so it is often destroyed from inside the frame's own destructor. At that point `subWindow_` is a `QPointer` that has probably not been cleared yet, because that happens late in `QObject`'s destructor. The frame's derived parts are already gone, so calling `mdiArea()` on it is unsafe. The same issue hits `eventFilter`. It gates on `object != subWindow_ || subWindow_ == nullptr`, so every event the dying frame still sends gets into the switch while the pointer looks valid.

My fix is to stop asking the frame anything during teardown. I keep the `QMetaObject::Connection` returned by the `subWindowActivated` connect and disconnect that handle directly. I also record the filtered frame as a plain `const QObject*` that is only compared, never dereferenced. I drop the explicit `removeEventFilter`. Qt probably stops delivering to a destroyed filter on its own, but that still needs a check. In `eventFilter` I compare against that recorded pointer and let through only MouseButtonPress, MouseButtonRelease and Resize. Everything else goes to `QWidget::eventFilter` before `subWindow_` is touched. Those three cases still read `subWindow_->geometry()`. I assume a frame in teardown does not send them, and I think that is probably true.

A test should delete the subwindow that owns the form and expect no crash. It should also destroy the form by itself while the frame lives, then activate another subwindow and check the slot no longer fires. Drag and resize behaviour should be unchanged.